The source formatting has drifted across the tree. In the send-timeout test, trailing comments are hand-aligned to a far column, several table entries and expressions run well past the line width the rest of the code keeps to, and closing namespace comments are spaced differently from file to file. Other sources show the same drift: single-line `if` bodies, one-line function definitions and wrapped ternaries that do not match. I want every file to follow one mechanical style, so that diffs only show real edits and reviewers stop arguing about whitespace. Behaviour must not change.

The send-timeout test builds a table of `Wait` entries with brace initialisers. Each entry holds a label, options, content, a rule lambda, an anchor kind and ordinal, the expected events, `ends_at` and the result. Someone has laid these out by hand. The field comments in `Wait` are pushed to one wide column, and the `unanswered_frame` line and a few entries, such as the turnaround-20 ms header case, run past the width used elsewhere. Where a lambda fits, it sits on its own line, away from the `Kind`/`START` arguments that follow it. The namespace closer is `}  // namespace` with two spaces. That spacing differs from the one-space form in the POSIX clock source.

No formatter is enforced, so every author's habits stay in the code. I want the tool to decide the layout, not a person. Hand-fixing this one file would only move the inconsistency around. So I run the formatter over the test and the sources around it and take what it produces. That holds even where the hand layout read a little better. For example, the `-L0` rule lambda now shares a line with `Kind::Enq, START`. The "later record's answer" lambda now gets a multi-line body because it no longer fits on one line. I accept those trade-offs for consistency.

The outcome is not one identical style everywhere, and I should not pretend it is. The paced-queue header ends up with attached braces and one-line template heads. The sim test helpers and the download test get opening braces on their own lines and split short `if` bodies. In the sender's serve loop, a trailing comment loses a space, while the namespace closers gain one or two to reach three. This probably means different directories carry different format settings. I need to check that the settings in each directory are intended and not accidental, but that is a separate question from applying them.

The main risk is a silent change in meaning, and the brace-initialised table is where it would happen. Rewrapping must not reorder or merge positional fields. In the "earlier answer" entry, `-1` and `52` now split across lines. In the "record's answer" entry, `Kind::Data` and `0` split. In both, the values keep their order and positions. Comments must stay attached to the field they describe, and each `// namespace` closer must still close the same namespace. The nested ternary in `prepare_send` is reflowed too. Its branches must still pick "sum", "width" and "fields" for the same header faults.

Nothing else has to change for this to build. No identifiers, includes or signatures move. Inline helpers such as `kind_of` and `plat_clock_ms` only change layout. I should apply the formatter to every file at once, not bit by bit. Otherwise the next unrelated edit drags in a wave of whitespace changes.

No new test is needed, because this changes no behaviour. The existing suites must compile and pass exactly as before. That includes the timeout table, with its expected event times, `ends_at` values and results 52 and 0, the download tests and the simulator tests. A second formatter pass over the tree should produce no changes, which shows the layout is stable. It would also be worth adding a format check, so that the style does not drift again.